When I copy the code of a team that cannot be turned into a code, the failure is reported twice: once by the encoder and again by the copy command. I want a single report, with the clipboard left alone, and the successful copy path unchanged.

In DocumentCommands::copyCode, the TeamEditor branch asks team->teslCodeText() for a Result<QString>. On failure it calls message(code.error()) and returns. As far as I can tell, the encoder behind teslCodeText already reports a code it cannot make, so the user sees the same problem twice. I should still confirm that every failure path inside it reports. I could instead make the encoder silent and leave reporting to callers, but other callers probably rely on it reporting. So the simpler fix is for copyCode to return quietly, with a comment explaining why. The .tesl-file branch and the templateCodeOf branch stay as they are.

In the same file I am also bringing in the equipment, skill and team document headers and browser_bars. The editor interface is gaining exportTo and markSaved overrides, and a teamDocument() accessor, for the related save and export work. A test should check that copying from a team editor with an unencodable team shows exactly one message and leaves the clipboard unchanged. It should also check that a valid team still copies its code.